The test sources do not match the project's formatting rules. Includes are out of order, some statements are wrapped at a narrower width than the rules ask for, others run past the limit, and trailing comments are not aligned. Running the formatter over these files produces changes, so any format check fails and real edits get mixed with unrelated whitespace noise. The test files should be reformatted to the rules, with no change in what the tests do.

In this file the include block puts `<filesystem>` before `<fcntl.h>`, but the formatter sorts that block alphabetically, so `fcntl.h` should come first. Two places are wrapped more tightly than needed. One is the `parents[]` brace initializer in `NameParts`, which the formatter instead wants broken after the opening brace with all four entries on one continuation line. The other is the `NearestExistingDir` expectation, which fits on one line at the configured width. In the companion file test, one `lines.push_back` line is too long and must be wrapped at the `+`. The `ByteOrderMarks` expectation there has the same too-tight wrap as here. A trailing comment after `f.Close(false)` needs padding so it lines up with the `// buffered...` comment above it.

I'll take the formatter's output as it is rather than hand-tuning the layout, so that later runs don't flip it back. Other test files probably need the same treatment, and that still needs a look. Every edit is whitespace or include order. No tokens, literals or expected values move, so no test behaviour changes and no new test is needed. The check is that the suite still builds and passes, and that the formatter, run again over these files, reports nothing to change.